When a record in the payroll loop raises an error, such as a sequential that is not a number, the run ends and the caller gets only the raw conversion message. Nothing is written to the analysis log, and neither the message nor the log tells which record failed. The wanted behaviour is that the error reaching the caller names the record by its position in the file and its type, prefixed with "Erro na execução do registro: ", and that the same text is logged as an error entry. That way users can find the bad record.

Today this driver test only expects an objcomuns::ConvertError to escape Run when the second record's sequential holds "00000000AB". It does not check the message or the log. The loop has no per-record guard, so the conversion error reaches the caller unchanged and carries only "'00000000AB' is not a valid integer value". The other driver already logs such errors, and its entries are being fixed to use the record's position and its type as read, not the previous record's sequential. The payroll driver should match that, but it must still end the run, because this test and the mutated-file tests expect the loop to stop once the final phase has run.

I'll expect a dedicated exception type from analysis/record_error.h, analysis::ErroNoRegistro, and stop depending on integer_conversion.h. Its what() gives the full text: "Erro na execução do registro: posição 2 do arquivo, tipo 000: " followed by the original message. The test also pins down one log entry, {"*Erro* ", true, "2", "000", mensagem}. The existing checks still hold: one F000_ID row, Registros equal to 1, and every phase legend shown. If the run does not throw, that is a failure.